This file has accumulated dead weight. It includes <cmath>, which nothing uses. Quadrant has the accessors A(), B() and Py(), and RoundShape has Q(); none of these is called. Two comments justify the tip and narrow-corner behaviour by pointing to "the reference renderer", which is vague. They should point to the reference images the output is actually compared against. The goal is a leaner file with accurate comments and no change in rendering.

The Quadrant class traces an ellipse quadrant and exposes Top(), Px(), Traced() and Points() to its users. It also has A(), B() and Py(), which return a_, b_ and py_ directly. RoundShape holds a Quadrant in q_ and returns it through Q(). I believe nothing calls A, B, Py or Q, but I still need to search the whole project to confirm that before I delete them. Px() has to stay, because RoundShape reads q_.Px() when it fills the untraced tip rows. The <cmath> include looks unused as well. Integer arithmetic on i64 seems to do all the work, but I will check for sqrt, floor or other math calls first, since compilers can hide a missing header through transitive includes.

I am only deleting the accessors, not the fields behind them. a_, b_ and py_ are probably still used inside Quadrant's own tracing, so they have to remain. If any of them turns out to be referenced only by its accessor, the compiler may warn about an unused private field, and I will deal with that if it comes up.

The two comments say narrow ellipses lose their tips, and that untraced corner rows fill between the corner centres, because "the reference renderer" draws them that way. What we actually match is reference images, so I am rewording both comments to say so, and adding a note that the second one covers narrow rounded corners. Behaviour does not change. The existing rendering tests, especially the narrow-ellipse and narrow-rounded-rect cases, should still pass, and a clean build confirms that nothing depended on the removed members or the header.